The prompter's message and yes/no boxes let QMessageBox guess whether their text is rich text. That text names files and quotes cell contents, so a name or cell that looks like markup can be rendered as HTML. Both boxes should always show their text literally.

DialogPrompter::message and its yes/no question build a QMessageBox with the caption and text and call exec. Neither sets a text format, so Qt's automatic detection decides. The callers pass file names, error strings and the recovery question, which quotes the tally and when it was typed or left. If such a string happens to look like tags, the box shows markup instead of what the user typed or what the file is called. None of these messages is meant to carry formatting, so setting Qt::PlainText on each box is the honest fix. I don't want to escape the strings at every call site, because callers would have to remember it and the texts are meant to be compared literally.

The same reasoning covers the input dialog's recovery status label, which also names files. It should get plain text too. Tests compare prompter questions against exact regular expressions, but they probably go through a recording prompter, so they are not affected. A GUI check could still confirm that a box's textFormat is PlainText.